The font choice for screen fonts like the list font still opens Qt's stock font dialog, with its effects box hidden by hand. It should open the program's own German font dialog with the sample. Windows whose settings keep no effects or colour should offer only face, style and size. This keeps all font choices looking and behaving alike.

Today the font call on the dialog seam, font(parent, font, effects), builds a QFontDialog with the native dialog off. When effects are not wanted, it hides every group box holding check boxes and then copies underline and strike-out back from the starting font. That depends on how Qt lays out its dialog, and the texts follow whatever translation Qt has loaded. FontDialog already has the face, style, size, effects and colour controls, but it always shows the effects and the colour.

I will give FontDialog a choice of what it offers besides face, style and size: nothing, effects without colour, or effects with colour. The default stays with colour, so current callers keep their dialog. I would rather do this than add a second dialog class or keep the findChildren hack. The hidden controls stay in the dialog but are set invisible. They still start from the given font, so selectedFont() returns that font's underline and strike-out unchanged, and the seam no longer copies them back. The seam passes black as the colour, since only the font comes back to the caller. Tests should check two cases. Without effects, the effects box and colour are hidden, the sample still shows, and a chosen style lands in the font while underline stays as it was. With effects but no colour, unchecking underline takes effect.